The report design files can't describe a real form such as an invoice. A page-header image can only come from a file on disk, not from a picture stored in the database. A fixed field can only show the first row's value, never the last one (a running total or a last line). It also can't be formatted as a number or a date the way columns can. There is no way to push the rows down below the form's header fields, or to keep room at the foot for totals. Design authors need all of this in the design file, and mistakes should be reported with the line number.

Today the reader splits each `clave = valor` line. For `imagen` it takes the first part as a file path and then four millimetre measures. For `campo` it accepts five or six parts: four measures, a content read by `LeerContenido` with fixed values allowed, and an optional alignment. The content can be `{Tabla.Columna}`, `@FORMULA`, a quoted text or `#pagina`. Formatting exists only for columns. `ClaveDatos` parses the fifth part inline as texto, fecha, numero or numero:N, with decimals from 0 to 10. It is inline there, so nothing else can reuse it.

I'll start by moving that format parsing into a helper, `LeerFormato`, that writes into a `Formato` and a decimals reference. The column code then calls it in one line, and a fixed field can take the same optional part after the alignment. This raises the part limit for `campo` to seven and extends the usage message to name the format. Sharing the helper keeps the wording identical in both places: "formato desconocido" and "decimales inválidos". A separate copy for fixed fields would drift.

For the last row, I want a prefix in the content that authors can read at a glance: `ultima {Tabla.Columna}`. Inside the fixed-values branch of `LeerContenido`, I match a case-insensitive `ultima` followed by whitespace and a brace. I then run the existing `kCampo` pattern on the remainder and set `ultimaFila` on the result. If the remainder isn't a proper field, the code falls through to the usual error, so `ultima Nombre` still reports "no es un campo". That error text should now list the new form among the accepted ones. Because this sits in the branch that only runs when fixed values are allowed, columns can't use it. The drawing side must then choose the last row's values for such fields and pass the field's own format and decimals instead of the fixed Texto and 2. `LeerPrimeraFila` needs to gather the last row as well, and that still needs a look.

For images, a first part that starts with `{` goes through `LeerContenido` with fixed values disallowed. Anything that isn't a plain field gets `LeerContenido`'s "no es un campo" error, or otherwise a message that an image shows a file or a field. I also store the line on `ImagenDiseno`. The query builder has to add image fields to the main query so their bytes are fetched, and with the stored line an unknown column such as `{TA_USUARIOS.Foto}` is reported on the right line. The drawing code loads the bytes from the first row. If they aren't an image, the place stays empty.

`cuerpo` and `pie` are single millimetre values read with `Numero`. The page header then starts the body at least at `cuerpoMm`, and `Reservar` lowers its limit by `pieMm`. Text like `arriba` must fail. Whether `Numero` rejects negatives such as `-3` I'll check, since a negative foot space would make no sense. Both values belong in `DisenoReporte` with a default of 0, so existing designs behave as before.

The tests should pin down the error cases, each with its line number:
- an unknown format (`moneda`) on a fixed field;
- `cuerpo = arriba` and `pie = -3` asking for millimetres;
- `ultima` without braces giving "no es un campo";
- an image bound to a column that doesn't exist.

Ideally a rendering test would also check that a fixed field bound to the last row shows the last value, formatted as requested.